With carbon factors given via --co2e, the solver can report one formula's footprint or cap the footprint, but it cannot show the trade-off between cost and footprint across a range. Users who want to see how much each reduction in footprint costs must run the solver repeatedly by hand with different caps. Add a --footprint-curve FILE option, with an optional --curve-points N for the number of steps, that writes a cost–footprint curve in one run. It should require the factors and stand alone instead of the usual reports, sweeps, ranges, caps and other outputs.

Today solveRun parses the options into Options. It builds a CarbonOption from opt.carbon and refuses with usage() if that is not usable. It then branches between a sweep (runSweepOption, steps as CSV on standard output) and the normal reports. Carbon work is limited to a single footprint report (--footprint) and a cap (--cap text). Nothing walks the cost/footprint frontier. Getting it now means repeated runs with hand-chosen caps, which is what I want to replace.

The curve logic itself belongs with the other tools. The plan is a curveoption header offering CurveRequest, takeCurveFile, takeCurveSteps, curveSteps, runCurveOption, kCurveUsage and carbonCurveProblem. This file only wires it up. The two option entries go into optionTable. takeCurveFile receives the option name as well as the file, so the request remembers which curve was asked for in opt.curve.option. The usage text also gets kCurveUsage, next to the carbon text.

The curve's problem comes from its own row: the footprint curve needs the factors CarbonOption read. CarbonOption has no accessor for those today, so I'm adding a factors() getter that returns d_->factors. That is valid after read(). I'm putting the choice into a small curveProblemFor(option, carbon, check) that returns a CurveMaker. Another curve kind could then add one branch there and leave solveRun alone. With check set, it only confirms that --co2e was given. If not, it prints its reason and returns an empty maker, which the caller turns into usage(). Without check, it returns a lambda that captures carbon by reference and calls carbonCurveProblem(G(), carbon.factors(), why). That reference is fine because carbon lives for the rest of solveRun, and runCurveOption runs within it. The alternative was a boolean branch inline in solveRun, keyed on the footprint option. That would hard-wire one curve and repeat the factor check in two places.

The edge cases are in the validation. --curve-points without a curve file is a usage error, detected by a non-empty stepsText while asked() is false. A curve run with any sweep, safety request, ranges, feeds/limits/relax CSV, cap or footprint file is refused, because the curve replaces all reports and a cap would distort it. The step count is parsed up front through curveSteps into an optional<int>, and a bad count is a usage error before anything is solved. All of this sits after carbon.usable() and before the --sweep-out checks, so the refusal happens early.

The outputs list for the run record also has to change. With a curve, the only output is {opt.curve.option, opt.curve.file}, ahead of the sweep and report branches. That keeps the guard/record consistent with what is actually written. The curve dispatch sits after savePrices and before the sweep branch, so saved prices still apply to the problem first. The dispatch calls runCurveOption with the parsed count and the unchecked maker.

Tests should pin down several things. A --footprint-curve without --co2e fails with the stated message and exits with usage. --curve-points alone is refused. Each incompatible option combined with the curve is refused. A bad N is refused. A valid run writes only the curve file and produces no report files. The recorded outputs name --footprint-curve with its file.